A card set package whose resource tree has a root entry that is not a directory currently passes the bundle check. The runtime still treats that root's child range as real and reads offsets that were never checked. Such packages should be refused both by the validity check and when opened. No pictures should be reported from them.

Today `CardSetPackage::IsValidBundle` checks that the tree, data and names offsets lie inside the bytes. It then walks nodes from index 0 with a pending list and a seen vector, capped at `nodeCount`. It never asks whether the root entry carries the directory flag. Qt's resource loader takes the root's child count and first-child offset regardless of the flags, so a root that is a plain file entry sends every lookup to fields our walk never validated. My walk probably treats such a root as a leaf and accepts the bundle. The smallest fix is an early refusal: read the 16-bit flags of the root at `tree + 4` and reject the bundle unless `directoryFlag` is set. I would do this before the walk rather than trying to validate the odd child range the root's fields imply.

The test should pin the degenerate case where the file is only a header and the root entry overlaps it. It should cover both format versions, 20 and 24 bytes. For each, I assert that `IsValidBundle` is false, that `Open` on a file written to a temporary folder is false, and that `HasPicture(1)` is false afterwards.